Building a Statement leaks or double-releases its four containers if something fails along the way. After a garbage collection has cleared a Statement that Python code can still reach, reading header, accounts, documents or warnings dereferences null. Ownership should be unambiguous, and a cleared member should raise AttributeError instead.

Right now StatementParts holds four raw PyObject* fields. The header says new_statement "steals" them, but it takes them by const reference. That leaves the caller unsure who releases them when construction fails partway. StatementObject embeds the same struct. statement_member picks a field by switching on an integer closure and calls Py_NewRef on it with no null check. Once tp_clear has emptied the fields, a call to any of the four container getters during the same collection crashes.

I'll make the four fields Ref in StatementParts and have new_statement take the parts by rvalue, so on failure they release themselves. I'll document that it returns nullptr with an error set. StatementObject can't hold Refs inside a C object, so it gets its own raw strong-reference fields. The getter's closure becomes a name-plus-member-pointer entry, so the getter can raise AttributeError with the attribute name when the field is null. Every caller that builds StatementParts needs a look for the move. A test should check that a Statement resurrected during collection raises AttributeError on member reads, while repr and encoding still work.